The randomized walk tests check every step against a model of the main window, but that model knows nothing of the orders window reached by Alt+V or the orders button. Keys and clicks in that window, and how its figures follow each recalculation pass, go unchecked. The model should cover the orders window as well: when it opens, which window has the keyboard, and its contents on the day it opens.

Today WindowModel has a default constructor and tracks only the main window: fields, focus, period, clipboard and error boxes. Pass() recomputes results into the fields and nothing else. The orders window gets its model in OrdersWindowModel, and the main model has to own one. It exists only after the first opening, since the real form is created then, and it follows every pass from that point on. So I keep a std::optional<OrdersWindowModel>. OpenOrders() emplaces it and runs a pass so that it starts in step. Pass() calls FollowPass with the results, the ENetEarnings value and the period. A flag records which window has the keyboard. ActivateOrders only sets it when the orders model exists, because activating a window that was never opened must not count.

New orders carry a delivery date, so the model needs the test's day. The constructor takes a QDate today and becomes explicit, and every caller of the old default constructor has to pass a date. Orders() hands back a pointer, or null before the window opens, so the walk can check rows. Tests should pin down that opening happens once, that the first open syncs with the current pass, and that switching windows matches the real active window.